Loading the data file accepts hour formats and needle clock colours that the program cannot use. A Clock_Type other than 12 or 24 can stop the clock bar from working, and a Needle_Clock_BG_Color or Needle_Clock_FG_Color with no alpha makes the needle clock invisible. Such values should be mended when read: anything but 12 becomes 24, a colour with zero alpha becomes opaque, and text that is not a number falls back to the usual default colour.

The [Global] section is read by config::load_data_file into state, and Clock_Type and the two needle clock colours are probably copied straight from the file as integers. A hand-edited or older file can hold 0, 13 or -12 as the hour format, which the clock bar has no way to draw. A colour written as a small decimal like 12 or 255 has an alpha byte of zero, so the needles or their background are painted fully transparent. I want load to turn each bad value into the nearest one that works, rather than rejecting the whole file, so ASSERT_EQ on LoadResult::Loaded must still hold.

For Clock_Type the rule is simple: 12 stays 12 and every other value, including text that does not parse, becomes 24. For colours I keep the parsed 32-bit value when its alpha byte is non-zero, so -12 reads as 0xFFFFFFF4 and 2164195328 keeps its 0x80 alpha. When alpha is zero I set it to 0xFF and keep the RGB bytes, so 12 becomes 0xFF00000C and 0 becomes opaque black. Text that does not parse as a decimal, such as abc, $FF0000FF or an empty value, falls back to each key's default: black for the background and green, 0xFF00FF00, for the needles. A leading space before a negative number should still parse.

The test writes the same text to all three keys for each row, resets core::g_state between rows, and uses SCOPED_TRACE so a failing row is easy to spot. It covers both hour formats, the out-of-range numbers, negative and large unsigned values, and text that cannot be parsed.